Opening a file and then checking for a byte-order mark are two separate steps today, so every caller that reads a listing or a table has to remember to ask for the mark afterwards, refuse UTF-16 itself, and skip a UTF-8 mark itself. Anyone who forgets gets wrong text or a confusing failure. A file saved as UTF-16 should be refused right when it is opened, whatever kind it is. A table's UTF-8 mark should never count as part of its first line, while a listing's mark should be kept and copied as it stands. Line numbers reported in errors must stay correct either way.

Right now `LineReader::open` takes a `ReadMode` that only says whether the open may wait on a pipe. A separate `mark()` reads until at least `kUtf8Mark.size()` bytes are pending and classifies them through the byte-order-mark helper. `check_table` then turns `Mark::utf16` into `Cause::Own::utf16` and calls `skip_mark()` for UTF-8. The mark handling is spread across callers. I want `open` to take a `FileKind` (listing or table) instead. It opens with no waiting for a table, as `no_wait` does now. After the first `fill()`, unless that already failed, it looks at the start. A leading FF FE or FE FF is refused as UTF-16 for either kind. A UTF-8 mark is skipped only for a table. `check_table` then shrinks to one call, and `mark()`, `skip_mark()` and probably the byte-order-mark header go away. The console input only needs `kUtf8Mark`, which can live next to `FileKind`.

The subtle part is `breaks_before`. It reopens the file to count line breaks up to a byte offset, and its loop assumes pending bytes start at file offset zero: it subtracts each part's size from `size`. Once a table's open skips the mark, the first pending byte sits at offset 3, and the old arithmetic would count three bytes too far. So each block has to be located by `offset_ + begin_`, taking only `size - at` bytes (or none when `at` is already past `size`). The loop should stop once `offset_ + end_` reaches `size`. The reopen always uses the table kind. That is harmless for a listing, because a mark contains no line break.

Edge cases to cover: files shorter than three bytes, where the loop ends at end of file and the substrings simply come out shorter; an empty file; and a table holding only the mark, which must read as empty with no unended last line. Tests should check that UTF-16 in both byte orders is refused for listings and tables; that a table's mark is dropped while a listing's stays in its first line; and that line numbers after a skipped mark, across block boundaries, match the real line count.